Saving a whole file should update the real file when the saved path is a symbolic link, and the link itself should stay in place. It should still never leave a truncated or half-written file where a good one was, including when the disk fills up. This save path should also behave like the project's other file-replacing saves, so users see one consistent behaviour.

Today writeWholeFile opens a QSaveFile in unbuffered write-only mode. It writes in a loop until every byte is out or a write returns zero or less. It then checks both the count written and the file size against the buffer; on a mismatch it calls cancelWriting, otherwise it commits. This loop is what guards against a short write on a full disk. What it does not control is how the final replace treats a path that is a symbolic link, and it goes its own way instead of through the project's shared ReplacingFile helper. I plan to build ReplacingFile with Links::Follow, so the new content lands in the link's target and the link survives. I keep the same temp-then-replace approach, and I keep the unbuffered byte-counting loop and the size check unchanged, writing through file.file(). Failures become discard() and commit(error), and the thrown EStreamError messages stay as they are. The error string is filled but not surfaced. That still needs a look, along with whether ReplacingFile really opens unbuffered, because the size check depends on it.

Tests should cover four cases. First, saving through a symlink updates the target and keeps the link. Second, a normal save replaces the contents. Third, a forced short write throws and leaves the original file untouched. Fourth, a failed open reports "Cannot create file".